Path normalisation is written out twice: the IDL-side path tidier and the driver's absolute-path splitter each have their own loop for splitting on "/", dropping "." and empty parts, and folding "..". The copies already disagree on how a leading ".." is handled. Callers should share one set of rules that lives in the base library, so both places normalise paths the same way and any fix only has to be made once.

Today `tidy_path` splits on '/', skips empty and "." parts, and folds ".." against the previous part. An unmatched ".." is kept for a relative path and dropped for an absolute one. `absolute_parts` in the driver has its own loop with the same shape, but it always drops an unmatched "..". I plan to move the folding into a `path_components` helper in base/path.hpp that yields `string_view` parts. `tidy_path` then only adds a leading "/" for absolute input, joins the parts with a `first` flag, and still returns "." when the result is empty. `absolute_parts` copies each view into `parts`. The views point into `path` or the local `full`, and both outlive their loops.

For `tidy_path` to keep its output, the helper has to decide ".." clamping from whether its input starts with '/', as the old code did. `absolute_parts` matches its old behaviour only when `full` is absolute. That holds when `cwd` is absolute, which is probably always the case, but the caller still needs a look.

Tests should pin these down:
- "m/app/../common/u.idl" becomes "m/common/u.idl"
- "../x" stays "../x"
- "/../x" becomes "/x"
- "a/.." and "" become "."
- doubled and trailing slashes are collapsed

The driver side also needs a case where ".." climbs past the root.